If a FIFO (named pipe) sits where a bench file is expected, reading a binary image from it opens the pipe and waits indefinitely for a writer. The bench should refuse such a path immediately with a clear error and not hang.

Right now readBinary opens the path with a std::ifstream in binary mode. On a FIFO that open blocks until some writer shows up, so the caller sits in open() forever. The failure message it does produce, "cannot read " plus the path, is only reached after open returns. The same pattern shows up in other readers, including the configuration-image loader, the power-scheme reader and the lock-owner reader. That suggests one shared reader that refuses anything that is not a regular file, in place of a separate check at each site. readTextFile in BenchFiles already exists for this, and the new test expects it to reject a FIFO with an error that names the path.

I could add a stat check directly inside readBinary. Routing through readTextFile instead means the pipe check and the error wording stay in one place. It returns a std::string, and I copy that into Bytes. std::string holds arbitrary bytes, so embedded zeros and non-text content survive the copy. The size-mismatch check that follows is unchanged. The test covers the shared reader and the settings loader on a FIFO: each must return false quickly with a message. readBinary can probably rely on that coverage, but a direct FIFO case for it would be cheap to add.